The frame timer benchmark judges CPU use against a fixed ceiling of a share of one core. That number changes with the machine and its load, so the verdict is not reliable. The benchmark should instead compare the timer's CPU use with a floor measured on the same display, where the same pictures are only blitted at the same pace, as the presentation benchmark already does. It should still check that frame intervals stay at 33 ± 3 ms.

Right now TimeTheFrameTimer runs the main window's frame timer for ten seconds and reports the median and 95th-percentile intervals. It also reports CPU use while running and while stopped, and passes only if the process stays under a fixed kMostCpuPercent of a core. A fixed percentage depends on the host. TimeThePresentation already handles this by comparing the view's CPU with a floor where its pictures are only blitted, aiming at kMostCpuOverFloor, which is 2. I want the main window judged the same way.

I'll make PicturesOf a template so it can collect a MainWndo's wave, density and phasor pictures too, reading GFWFunc and GFProb for the main window. The run becomes five rounds of two seconds, each followed by two seconds of blitting. I'll take median CPU on each side so one noisy round doesn't decide the verdict, and still report the stopped figure. The header comment and the tool's usage text need updating to match. The check should pin both the interval bound and the ratio being at most twice the floor.